The point tree's search test only ever builds trees with the default leaf size, so the case where leaves are tiny is never exercised. That is the case where every internal bound must be assembled purely from children. The tree should be buildable with a caller-chosen leaf size, and the test should prove correctness with very small leaves.

Right now the test ReportsEveryPointAScanReports loops seeds 1 through 4 for both ARBITRARY and SPATIAL index orders. Each run calls tree.build with points, n, indices and the order, so every tree uses whatever leaf size the tree fixes internally. With 3000 points and a default leaf, most internal bounds sit directly over leaves. A mistake in how a parent bound is merged from its children probably stays hidden, because queries rarely depend on deep chains of merged bounds.

I'll let build accept a leaf size argument, defaulting to HullPointTree::LEAF_SIZE so existing callers don't change. In the test I'll extend the seeds to 6 and build seeds 5 and 6 with leaves of two points. That drives the tree to nearly its maximum depth, where every bound above the leaves comes from merging. Reusing the same scan comparison keeps the check exact: every point a linear scan reports must also be reported by the tree. I'm choosing 2 rather than 1 so each leaf still holds a pair. The build code probably needs a look to confirm it accepts small leaf sizes cleanly.